When an administrator switches the database to read-only with the engine's own tool, the application should still open it for reading if its schema is up to date, and opening must write nothing. Any later write should fail with the Portuguese message "O banco de dados está somente para leitura." rather than a raw engine error. If the program carries upgrade scripts the database lacks, opening should refuse and say that the database is read-only and which script is pending, instead of failing partway through a write. Switching the database back to read-write must restore normal use.

Opening the host database goes through the schema upgrade path. ensureVersionTable creates SCHEMA_VERSAO and SCHEMA_TRAVA when they are missing and puts the single lock row in SCHEMA_TRAVA, committing each step. I am changing that so the row is inserted only when it is absent, and so the whole thing is retried a few times with a short sleep in case two workstations race on a new database. Even so, opening can still run statements that write or take locks. On a database that gfix has marked read-only, the first such statement probably fails with the engine's "attempted update" error. That error means nothing to a user, and it may not even be about their data.

The open path therefore has to notice that the database is read-only. MON$READ_ONLY in MON$DATABASE is the reliable source for that. When every script is already recorded, it should only read. When scripts are pending, it should fail early with a message that names the first pending script, for example schema/0001_base.sql from data/upgrade/v1. The translation of the engine's read-only error into "O banco de dados está somente para leitura." also needs a look where host errors are mapped. The test checks only that the message starts with that sentence.

I could flip the mode through a client-library attach option, the way SetForcedWrites does with the attached helper. I would rather the test use gfix -mode read_only and read_write, because that is the switch administrators actually use, and the test should prove the application copes with it. If gfix is not installed, the test skips. For a server target it passes -user and -password. For embedded it passes neither, since embedded no longer takes a configured user name. Before running gfix, the test closes the connection so the database is free of attachments. It treats a non-zero exit or a 30-second timeout as failure and reports the tool's output.

The test first inserts a REGIAO row and commits it, so there is real data to read back. In read-only mode, opening must succeed, MON$READ_ONLY must read 1, and the row must come back. An insert must throw EDatabaseError with the expected message, and QFAIL catches the case where the write goes through. After a rollback and close, opening with the v1 upgrade directory must throw, and the message must mention both "somente para leitura" and the pending script. Each open passes false and a callback that returns false, the same arguments the other tests use.

Last, the test restores read_write, reopens, and confirms that an insert commits. That proves the mode change left the database healthy, and it leaves the shared test database writable for whatever runs after.